On a fresh machine the installed game falls back to whatever font is present, often a monospaced one, so the labels get cut. It also runs through XWayland on Wayland sessions. The package should bring the sans-serif face the windows are designed for and suggest native Wayland support.

Today the package test, namesItsVersionAndWhatTheGameNeedsToRun, splits the Depends field and checks for the C and C++ runtimes, the Qt 6 libraries, qt6-qpa-plugins, the translations, and the Comic Neue and Liberation 2 font packages. Nothing in that list gives the windows a proportional sans-serif. So the interface is at the mercy of the machine's default face. The main-window test I'm pairing with this expects the menu bar and frmXLs to resolve to "DejaVu Sans" with no fixed pitch. That means the package has to depend on fonts-dejavu-core. It can't be left to chance, because a monospaced fallback breaks the layout.

For Wayland, the game works either way, just through XWayland without Qt's plug-in. That makes qt6-wayland a recommendation, not a hard dependency, and I pin Recommends to exactly that value. The packaging control data itself still needs the matching edits, probably beside the other runtime dependencies that dpkg-shlibdeps doesn't find.